The command bar keeps its own copy of which commands are enabled and reports clicks as bare command ids. Each page that hosts it has to push enabled states into the bar by hand and route the ids to whatever runs them. That duplicates state the commands already have, and it drifts when someone forgets a call. The bar should instead follow the real commands: a button is enabled only when its command exists and is enabled, and a click runs that command. The tab strip and command bar should also get plain, descriptive names in place of their unclear prefixed ones.

Today `KoCmdBarCtrlBase` builds its buttons from the `kMenuCmdBar` menu table and holds an enabled flag per button. Callers set that flag with `setButtonEnabled`, and the bar emits `commandTriggered(int)` when an enabled button is clicked. The test covers this with a `QSignalSpy`. It clicks Add Photos, disables Delete Selected Photos and clicks it, presses on Close Wardrobe and releases on Add Photos, then clicks Help Contents. It expects exactly two emissions, Add Photos and Help Contents.

The weakness is that the enabled state is a second source of truth. Whoever owns a command already knows whether it can run, and the bar only knows when someone remembers to tell it. The render tool shows the pattern: it calls `setButtonEnabled` for Hide Search Results and Delete Selected Photos purely so the bar looks right. I want the bar to take a set of actions from the widget that carries the commands out. Each button then mirrors the enabled state of the action with the same command id, and a click triggers that action directly. Keeping the int signal and wiring it to actions in every host would only move the sync problem around. Binding the bar to the actions removes it.

So the command bar gets a way to be handed a list of actions, and it matches them to its buttons by command id. Creating an action per command id, and finding one again, should be small helpers shared between the bar's users and the tests rather than repeated per page. That is why the tests include a common command-actions header. One edge case matters. A button whose command has no bound action must read as disabled and do nothing when clicked. The test checks this with Hide Search Results, which gets no action. A second one is that disabling an action later must show up in `isButtonEnabled` without any call on the bar, so the bar has to follow changes to the action, not copy its state once at bind time.

The renames go along with this: `KoTabCtrl` becomes `TabStrip` and `KoCmdBarCtrlBase` becomes `CommandBar`. The layout tests only change names. The `kHeight` constant, the right-edge positions and the label-shedding order stay as they are. The render tool has to follow: it builds actions for all seven commands, disables the two that a page without a search would disable, and binds them. Other hosts of the bar that currently connect to `commandTriggered` or call `setButtonEnabled` probably need the same move, and I will search for them. The item list pane already switches from a command-event header to the command-actions one, which suggests it is one of them.

For the click test, I create an owner widget with actions for Close Wardrobe, Add Photos, Delete Selected Photos and Help Contents. Each action records its id into a vector, and I bind the owner's actions to the bar. The test first asserts that the unbound Hide Search Results button is disabled. It then disables the Delete Selected Photos action and asserts that the button follows. It runs the same clicks as before, including the press-on-one, release-on-another case. The recorded ids must be exactly Add Photos then Help Contents, in that order.

Comparing a vector of triggered ids is more direct than inspecting signal arguments. It also proves that the action itself ran, not just that the bar announced something, and that the disabled and mismatched clicks triggered nothing.